The native LAN commands each carry private copies of two small pieces of logic that other native command families also need. One is turning a session deadline into the "milliseconds remaining" figure returned when a session begins. The other is rejecting an invocation whose arguments could not be read, which is done through a LAN-local helper. The scan and share command code has its own near-identical versions. I want these behaviours to come from one shared place, so that the LAN, scan and share commands compute remaining time and report argument-reading failures identically.

Right now `begin_lan_session` computes the remaining time inline. It subtracts `rt::Clock::now()` from `session->deadline`. If the count is positive it casts the difference to milliseconds as a `uint64_t`, and otherwise it returns 0. That value goes into `BeginReceipt` next to the operation id and generation. The scan command code already has its own `remaining_ms(deadline, now)` with the same meaning: it returns 0 when now is at or past the deadline. Each LAN command entry point (capabilities, cancel, begin, plus discover and manual-target elsewhere) sends a failed `read_call` or `read_step_call` through `answer_text`. That helper probably just rejects the resolver with the error text.

I'll use a shared `support::remaining_ms` from a deadline header and a `shell::reject_text` from the shell command header. Every command family can then use the same helpers instead of keeping local copies. I'm putting the deadline arithmetic under support because it is pure time math. Rejecting with text belongs to the shell layer, next to `read_call` and the resolver, and the share commands already build argument error text there. For `begin_lan_session` I pass the deadline and the current time explicitly, so the helper stays deterministic. The one edge case is the boundary. The old LAN code returns 0 when the difference is zero or negative, and the scan version returns 0 when now is at or past the deadline, so the two agree there. The shared helper has to keep that, and must never wrap a negative duration into a huge unsigned number.

I need to add the two includes and replace every `answer_text` call in the LAN files, including discover and manual-target. Then I have to check whether anything still uses `answer_text` and remove it from `common.hpp` if nothing does. A test should pin `remaining_ms` at a deadline in the past, exactly now, and ahead by a known amount. It should also check that a malformed call to capabilities, cancel or begin still rejects with the same text as before.